A simulation step rewrites the day, month, hour and minute fields. Anything listening to those fields needs to see them change in a fixed order: minutes, then hours, then day, then month. Right now that order is not pinned down, and nothing guards it against regressions.

Today `Timer1Timer` passes `Feld(ETag)`, `Feld(EMonat)`, `Feld(EStunden)` and `Feld(EMinuten)` straight into `SimulationsSchritt`. C++ leaves the evaluation order of function arguments unspecified, so the order in which the fields are read depends on the compiler. It then writes the result back through `Eintragen`, starting with `EMinuten` and then `EStunden`. Reading each field into a named local first (`Tag`, `Monat`, `Stunde`, `Minute`) makes the reads happen in a known order. It also separates the reading cleanly from the writing. I prefer this to relying on the argument list. I still need to check whether `Feld` has side effects on the fields.

The test should pin the write order through `QLineEdit::textChanged`. It connects a lambda to each of the four edits, with a local `QObject` as the context so the connections end with the test. It starts from 31.12. 23:59 so that one step probably rolls over every field. `textChanged` only fires when the text actually changes, so this depends on two-minute stepping being active. I need to confirm that default. The expected sequence is Minuten, Stunden, Tag, Monat.